The display benchmark draws one still scene of 48 meshes and a few widgets at 800 by 600 and reports frames per second. Since the renderer now skips drawing frames whose content has not changed, that figure mostly measures the cost of working out a frame and finding nothing new, not the cost of drawing. I want the benchmark to measure both cases, a still scene and one that changes every frame, and to report what share of frames were actually drawn, so each number's meaning is clear and drawing regressions stay visible.

Right now DrawFrames builds the scene, then loops on renderer.Run(), adds up renderer.GetFrameCount() and reports a frames_per_second rate. Nothing in the scene moves. The renderer only draws a frame when what it shows changes, which the display tests check, so this loop now times almost nothing but the unchanged-frame path. That path is worth timing, but it should not be the only thing the benchmark measures.

I will turn the benchmark into two runs with an argument. Argument 0 keeps the scene still. Argument 1 moves the camera a little on every frame, so every frame must be drawn. I could change the camera between calls to Run, but one Run covers many frames, which is why the loop sums GetFrameCount. A change made between calls would make only the first frame of each call dirty. A core sink attached through renderer.SetCoreSink fires inside every frame, so I will have a small ICoreSink react to FRAME_PHASE_INPUT and ignore the other phases. The camera change then lands before the frame is worked out. The sink steps an angle each time and puts the eye on a circle of radius 14 at height 8, looking at the origin. That keeps the board in view, and no two frames are the same. I pick the camera and not one mesh or a widget because a camera change alters every mesh's placement on screen, so the whole scene is redrawn.

To show what each run really measured, I will record renderer.GetFramesDrawn() just before the loop, so setup frames are not counted. After the loop I report drawn_share, the frames drawn during the loop divided by the frames run. If no frames ran, I report 0 to avoid dividing by zero. The sink is an object on the stack, so I detach it with SetCoreSink(nullptr) before Shutdown, so the renderer never holds a pointer to it after it goes. The header comment has to describe the two arguments. The benchmark needs the ICoreSink header and cmath for sin and cos.

To check the setup, I expect drawn_share to sit near 0 for argument 0 and near 1 for argument 1. If the moving run comes out well below 1, either the sink is not being called every frame or a camera move does not count as a change to what the frame shows. Either of those would need a look before the frames_per_second numbers can be trusted.